Generating a page for a large project is slow, and the editor regenerates after every key, so each stroke on a big page lags. Much of the time goes to waiting on memory: walking the brick tree to collect the page's variables, then walking it again to write the elements, and looking up per-type element forms over and over. Generation of large pages should be faster. Output, error behaviour and the handling of pages with extensions must not change.

Today `run` first walks the whole tree with `collect_vars_counting` to gather declared names and the brick count, builds the `let` lines, and only then writes everything else. `form_of` hashes into `forms_` for every element. The walk is memory-bound, so on a large page I want it on its own thread beside the rest of `run`. I move everything after the walk into a `write_page`, which receives a callback it must call before it reads `collected`'s names. To tell a large page from a small one I use the page's capacity, which `generate_page_into` keeps between runs, against `kLargePage`, one megabyte. That is cheap and known before any walk. I document it in the header because a caller's `reserve` now chooses the path. Pages with extensions keep the in-order path, since their code must run in sequence. If the thread cannot start (`std::system_error`), the walk runs first as before.

The edge cases are errors. A walk exception is stored and rethrown at the join, so it still comes first in the order of a run. If `write_page` throws first, I still join before rethrowing so no thread is left joinable. I also add a small `NameCache` in front of `forms_`. It must be cleared in `run` along with `forms_`, since it holds pointers into that map. Tests should pin down identical output on both paths, and that the walk's error wins on a large page.